At the call sites in the wallpaper placement code, the scaling helper's last argument is a bare `true` or `false`, so a reader cannot tell which call fits the picture inside the monitor and which one covers it. Make each call say plainly whether it fits or covers, so no one has to look up the parameter, and keep the placement results exactly as they are.

ScaledInto currently takes a trailing `bool cover`. PlaceWallpaper passes `false` for kFit and `true` for kFill and kSpan. Inside the helper, `width_meets` is `(across > down) != cover`: the picture is wider in proportion when across exceeds down, and the flag flips which axis meets the area. At the call sites a bare literal hides that meaning, and a later edit could easily swap the values by mistake. Naming the variable at each call would still leave the type as bool. A small scoped enum next to the function, with kFit and kCover, puts the meaning into the type, and no bool can be passed by accident. I'm calling the values Fit and Cover rather than Fill because the comment above the function talks about falling inside or over the area. That also keeps them apart from the WallpaperStyle names, since kFill and kSpan both map to cover.

Inside, the test becomes `scaling == Scaling::kCover`, which gives the same truth value as the old flag, so the rounding and centring logic stays as it is. The three calls in PlaceWallpaper need updating. Any other callers of ScaledInto still need a look, though it is probably file-local. Tests should pin the current output for fit, fill and span on pictures wider and narrower than the area, including the equal-aspect case where across equals down.